When a simulation is split into blocks, the current iteration and run numbers reported to worksheet functions restart at 1 for each block instead of counting from the overall start. Users need the reported numbers to reflect their true position across the whole simulation.

Right now QxIteration and QxRunno return dlloutputlist->curit + 1.0 and dlloutputlist->currun + 1.0 while a simulation is running, and 1 otherwise. Those counters are probably local to the block being processed. So when work is split into blocks, a formula that reads the iteration or run number sees values that repeat from block to block, and anything keyed on them, such as seeding or labelling results, goes wrong. Changing curit or currun themselves is risky, because other code probably indexes output arrays by those local values.

I'll add the block's starting position to the return value instead, using helpers from the block-run header: blockiterationoffset() and blockrunoffset(). When no block run is active, both must return 0, so that normal runs behave as before; I still need to check that. The path where no simulation is running keeps returning 1. A test should confirm that the second block reports iteration numbers following on from the first, and that an unblocked run is unchanged.